The symmetric FIR routine chooses one vector path for itself, so the SSE2, AVX2 and AVX-512 paths cannot be run on purpose. Tests cannot check that each one gives the same bits as the plain loop, which the header promises. Each variant should be reachable by name.

Today the header declares only SymmetricFir(s, taps, length, out, count, accumulate). Its comment promises that every variant gives the same bits, but callers see one entry point, and whichever path it takes inside is the only one a test can exercise on a given machine. Other code in the project is moving to the same pattern: the FFT pair passes, SlicedFFT's radix-2 passes, the surface row conversion and the LICE row loops each expose a simd::KernelFamily of their variants, keyed by simd::Variant. So I will do the same here. I will add a SymmetricFirKernel function-pointer type with the same signature as SymmetricFir and a SymmetricFirKernels() accessor returning the family, with kPortable (the plain loop), kSse2, kAvx2 and kAvx512.

The variants are documented for length > 0 and count > 0 only. SymmetricFir itself probably keeps handling the degenerate sizes before it dispatches. The implementation file has to build the family, and SymmetricFir should probably dispatch through it rather than keep its own checks. The tests should run every available variant on the same inputs, for odd and even lengths and for counts that are not a multiple of the vector width, both with and without accumulate, and require bit-identical output from each.